The save-data test pins down more than it should. Its case table asserts that drives of unknown type, and drives with no root directory, are refused with the remote-drive message, but that behaviour is not something the save dialog promises. It also checks a plain lower-case ".txt" name that adds nothing to the mixed-case ".txt" case. The table's record mixes several integer widths for no reason. I want the table to cover only the intended behaviour, in a simpler form. The long Japanese byte-string line in the report-format test should also be rewrapped to fit the line width.

The SaveData test walks through a table of cases. Each case sets the language flag, the error code the save dialog returns, the drive type, the free disk space, the name the user picks, and the expected log. Its record uses int for the language flag, unsigned long for the error, int for the drive and std::uint64_t for the free space. Every value in the table is small: 0 or 0xFFFF for the error, and up to 5000 for the free space. Plain int holds all of them, so one shared int type for those four fields makes the record easier to read and costs nothing. I still need to check that the fakes these values feed into convert cleanly from int. Otherwise the free space and error code could pick up a surprise conversion warning.

The two cases for kDriveUnknown and kDriveNoRootDir expect the same refusal as a remote or CD-ROM drive. The code under test probably only refuses drive types it knows to be unsuitable. Whatever it does with an unknown type or a missing root is not a decision anyone has made. Keeping those rows would lock in an accident as if it were a spec. I'm dropping them rather than rewriting their expected logs, because choosing either outcome in the test would be taking a design decision inside a test. The remote and CD-ROM rows stay and still cover the refusal path.

The case that saves to "x.txt" and expects only the dialog, the button and the drive line is covered by the "RESULT.Txt" case. That case reaches the same accepting path and also shows the extension check ignores case. The longest-path row still covers the upper bound of the name length. Removing the plain case shortens the table without losing any branch I can see.

In the report-format test, the last expected string is a long run of hex escapes split across string literals. It runs past the line width, so I'll rewrap it. The trap is that a hex escape in C++ keeps consuming hex digits. Any escape followed by a letter from A to F, or a digit, must end its literal at that point, or the compiler reads one larger escape. The existing split before "A" is there for exactly that reason. I'll keep them, and only add breaks between complete escapes so the bytes stay identical.

The test should still compare the six report variants byte for byte. The save-dialog table should still check, in order: cancellation, dialog failure in both languages, remote refusal, the disk-space warning at one byte short, the wrong-extension refusals, the create failure, and the accepted mixed-case and maximum-length names.